The simulator's trace file is capped, and once the cap is hit it ends with a "trace truncated" line. A later process that reopens the file should add nothing after that line. Today it only treats the file as truncated when the file is at or over the limit, so a capped trace that stopped short of the limit keeps growing past its truncation marker.

Right now `Trace::open` decides `truncated_` purely from size: `size_ >= limit`. That is the wrong signal. The writer probably stops and emits the truncation line as soon as the next line would not fit. The file can then end below `limit` while still being capped, and a second process sees room and keeps appending after the marker. The reliable signal is the file's own tail. If the last bytes are exactly `kTruncated` followed by a newline, an earlier process capped it.

To read the tail I have to open with `O_RDWR` instead of `O_WRONLY`. I keep `O_APPEND` so that writes still go to the end, and `pread` at an explicit offset is unaffected by it. I size a buffer of `kTruncated.size() + 1` and only `pread` when the file is at least that long. I compare only when the full count comes back, so a short or failed read just leaves the trace untruncated rather than failing the open. A file that merely exceeds the limit without the marker is no longer flagged by `open`; the write path probably still enforces the cap, but I should check. The test should cap a trace, check that its last line is the truncation text, reopen it from a new process, and pin that the file size does not change.